When the test is taken by keyboard alone with a screen reader, the spoken output is cluttered. The ranked figures are announced with a dash between the rank and the name, as in "1 — Круг", and the status bar carries its own name, "Строка состояния", on top of its text. Listeners should hear just "1 Круг", and the status line should give its text alone.

The accessibility-tree test currently finds the status bar by role "status bar" and the name "Строка состояния", then reads its first child's name. It also expects the figures, after the result, to be renamed "1 — Круг" through "5 — Прямоугольник" and the circle to take focus on Home as "1 — Круг". These strings are what Orca speaks. The dash is probably read aloud or adds a pause, and the bar's own name is probably spoken before its text. Both get in the way of the spoken test, which now follows a whole test by keys and checks what Orca says at each step, including that the result comes before anything else.

Once the application stops naming the status bar and ranks figures as "1 Круг", this test has to match. StatusText should find the bar by role with an empty name, which I assume Find treats as matching the unnamed bar. I still need to check that it does. The ranks list and the focus check on Home ("1 Круг") should use the new form. The test should pin down that each accessible-name change and the focus event carry exactly these strings. The text for StatusText should still come from the bar's first child.